The dialog tests script the user's part of a modal window with a handler that stays installed and acts on every later modal window, not only the next one. A leftover script can quietly drive a later, unrelated window. A window that opens more often, or less often, than the test meant goes unnoticed. Tests must also remember to clear the handler themselves. I want each expected modal display declared once, used up when the window shows, and kept in order with any message-box answers that follow it. The tests then say exactly which windows appear and how often. The shared dialog test support should also live with the other test support.

Today `DialogTest::whenShown<F>` wraps a typed lambda and passes it to `setModalScript`. That script then runs on every modal window shown until something replaces or clears it. The About test's `openAndClose` relies on this and calls `setModalScript(nullptr)` after `Show(vbModal)`. The ListGet tests install one `whenShown` before a loop of two picks, and one before a test that calls `pick` twice. The e-mail link test in the About file is the clearest case: the second click on `lblEMail` reopens `frmMultiLineText` and is driven by the first script, with `typed` reassigned in between. Nothing in that test says a second window opens. If it never opened, the test would still pass.

The cause is that the script is a standing setting, not an expectation. I am moving to the queued per-display form that the shared test base now offers, `expectModal<F>`, which the form tests now use as well. Each call covers exactly one modal display of `F`. So every reopening needs its own entry. In the e-mail test I queue a second `frmMultiLineText` script before the second click, one that types the blank text and presses OK. In the ListGet file the loop queues one per iteration, and `measure` and `moveAway` become named functions queued twice. Because the display consumes the entry, `openAndClose` no longer has to clear anything, and its trailing `setModalScript(nullptr)` goes away.

The message-box answers raise an ordering question. The tests currently call `answer({vbNo})` before `openAndClose`, so the answer is queued ahead of the window that leads to the box. The box is asked while the About window closes, or from `cmdFlimbox` inside it, so it comes after the modal display. Probably the answers and modal expectations are consumed in the order the interactions happen. I therefore give `openAndClose` an `iAnswer` parameter, default 0, and queue `answer({iAnswer})` right after the About expectation when it is nonzero. Callers pass `vbNo` or `vbYes` instead of answering first. The fifth-closing case, the button case, and the preset-count case all take that form.

The edge cases come from the tests that meant the real modal loop. The form test that ends a modal display by the window's own `Hide` now sets `setModalScript(nullptr)` explicitly to get the unscripted loop. That suggests the default has changed, possibly so that an unexpected modal window fails. That file also pulls in `gtest-spi.h`, probably to check that kind of failure, though I still need to confirm it. I also check that the About tests whose count passes without a box leave no answer queued, and that the default of 0 never queues one.

Alongside this, `DialogTest.h` moves from `tests/common` to `tests/support` and drops `whenShown` and its `<functional>` include. `WindowDriver.h` moves to `tests/support` as well. Every includer needs the new paths. I still need to search the project for remaining `whenShown` callers and old include paths beyond the files I am touching.

For tests, the existing assertions already pin the behaviour down. In the e-mail test, one mail after the blank text and no boxes confirm that the blank text sent nothing. In the About tests, `boxes()` counts and prompts together with `flimboxCount()` confirm the answer reached the right box. In the ListGet tests, the width and position checks across two picks confirm both queued scripts ran.